The Engineering Tools sheet, and the audit and migration-plan tabs inside it, still take the whole application state object. Yet they only need what the selection controller already exposes: the engineering tools detector, the plan, loading the engineering tools, and exporting the audit. The manifest screen and its cards are moving to take only the selection controller. This sheet should do the same, so these views depend on the one object they actually use. That keeps the UI layer's dependencies narrow and consistent, and makes the sheet easier to build in isolation.

Right now the sheet's constructor takes an AppState and stores it as m_appState. It uses it in a few places. It reaches the detector through m_appState.engToolsDetector() to watch scanningChanged and to pick the scanning page versus the content page. It calls m_appState.selection().loadEngineeringTools() when the sheet is shown. It passes the state to EngineeringToolsAudit::exportToDesktop from the Export Report button, and it hands the state on to AuditTab and MigrationPlanTab. The only hop through selection() is the load call. Everything else is an accessor that the selection controller apparently also offers, because AuditTab and EngineeringToolsCard are already being switched to reach the detector, plan, connection manager and profile manager through it.

So I'll have the sheet take a SelectionController reference and keep it as m_selection. I'll pass it to both tabs, which now take a SelectionController through their EngineeringToolsTab base. The load call becomes a direct m_selection.loadEngineeringTools(). The export call passes m_selection, which assumes exportToDesktop gains a SelectionController overload or signature. The report function in AuditTab is already called that way, but I still need to check the export. I could keep AppState and hand the tabs state.selection(). That would leave the sheet pinned to a wider object for no gain, and it would diverge from how ManifestView and the cards are now built. The AppState include goes away, and SelectionController's include is already here.

Elsewhere, the sheet's header needs its constructor signature and member type changed. MigrationPlanTab and EngineeringToolsTab need to follow too. Whoever constructs the sheet, probably the window or ManifestView's showEngineeringTools path, must pass the selection controller, and I need to confirm that. EngineeringToolsAudit::exportToDesktop must accept the controller. The behaviour should stay the same: showEvent still resets the tab switch to 0 before loading, and showScanning still maps isScanning to index 0 or 1.

For tests, building the sheet from a selection controller alone should work. Showing it should trigger a load and land on the audit tab. Toggling the detector's scanning state should flip the stacked content between the scanning view and the tabs. Clicking Export Report should reach the export path without needing any AppState.